When the ciphertext check `c2 == c_text` gets a str subclass on either side, it ignores that subclass's own `__eq__` and compares the raw characters. The result then differs from what the host's `==` gives. Subclasses should follow host equality, and two plain str values should keep the whole-length comparison.

Today `texts_equal` takes its own path whenever both objects pass `PyUnicode_Check`. That check is also true for str subclasses, so a subclass that overrides `__eq__` never gets asked. The function reads the underlying characters with `PyUnicode_GET_LENGTH` and the loop that follows. The host's `==` would let the subclass's method decide first, so the two give different results.

I could detect an overridden `__eq__` and only then fall back. But that means reproducing the host's dispatch rules for which operand's method runs first. It is simpler and exact to keep the custom loop for exact str only, via `PyUnicode_CheckExact`, and send everything else to `a.eq(b)`. A subclass without an override then still compares by content through the host.

Mixed pairs, one exact str and one subclass, also go to the host. I'll update the comment to say this. Other callers of `texts_equal` probably rely on the same semantics, but I still need to check them.

A test should pin down these cases:
- A subclass whose `__eq__` returns a fixed answer gets that answer, whichever side it is on.
- Exact strings that differ early or late compare unequal.
- Strings of different length are unequal.
- Identical exact strings are equal.